When a COM client releases its application object while a monitoring cycle is running, the shared database connection gets closed underneath that cycle. I want the release to leave the connection open until the running cycle ends, so the cycle can finish its work and logging.

Right now clsApplication closes the shared connection only in its destructor, through db_.CloseDatabase(), and ignores any error. WindowsMonitor owns that object, so the close happens once, at teardown. A COM host, though, needs a Class_Terminate it can trigger whenever its object goes away. If that termination arrives during a tick, while cycle_.Run() is executing, calling it straight through would pull the connection away from the running cycle. So I'm splitting the close out into a public Class_Terminate on clsApplication. The destructor will simply call it.

WindowsMonitor gains its own ClassTerminate, which does nothing while a cycle_running_ flag is set. The tick handler sets that flag around cycle_.Run(). The header comment says the cycle closes the connection at its end, and I still need to check that TimerCycle really does this. If it doesn't, a skipped termination would leave the connection open.

The COM server code will also want the database, the run log and the timer. So I'm adding accessors for db_, log_ and timer_.

Tests should cover two cases. A release during a run must not break that run's log entries. A release while idle must close the connection.